The benchmark suite times a lockstep run of an untitled document. It never times the same run once the document has been saved. A saved document makes the run write its states file as it goes, and the engines write their output files beside it. That cost is never measured, so nothing tells us whether writing states slows a run noticeably. I want a benchmark of the saved case, paired with the existing untitled lockstep run. The results table should report the ratio against a budget of at most 1.1 times the untitled run, with a pass/fail verdict, so a regression in the states writer shows up.

WholeRun sets up a run directory and settings file. It builds a document with one model file per engine and configures insight as Off, Kept or KeptAndTraced. It then times a whole run inside the benchmark loop. Every variant runs an untitled document. The existing comparisons in AddRows cover dispersal, timings off and the trace, each against a sibling benchmark. Nothing exercises the path where a saved document causes the states file, and the engines' output files, to be written beside it during the run.

The cleanest fit is one more parameter on WholeRun, a `saved` flag that defaults to false. The existing call sites then stay as they are. The other option would be a separate setup function. That would duplicate the model-file generation and the insight wiring, and the comparison would then rest on two code paths that could drift apart. When the flag is set, I save the document to a file in RunDir(). I do it after the models are added, so the saved document holds them, and before the timed loop, so only the run itself is measured and not the save.

The new BM_Lockstep8x1000_States passes 8 engines, 1000 steps, no dispersal and TInsight::Kept explicitly, plus saved = true. That matches BM_Lockstep8x1000, which uses the defaults, in everything except the save. So the ratio isolates the cost of the states file. It is registered like its neighbours: real time, milliseconds, a single iteration. With one iteration, any state left over from the save cannot skew a later pass. Files still accumulate in the run directory across benchmarks, though. I should check whether a states file left by an earlier run gets overwritten or appended to. I believe the untitled runs write no states file at all, so they should not interfere.

In AddRows I read the new result and add a row only when both it and the untitled lockstep time are present. The surrounding code guards its other rows the same way. The untitled time is probably the `run` value already read for the earlier lockstep rows; I'll confirm it holds BM_Lockstep8x1000's seconds. The row shows the saved run's time and states the budget as at most 1.1 times the untitled run, quoting that time. It gives the ratio to two decimals and a verdict on `*states <= 1.1 * *run`. That is the same tolerance the trace row uses against timings off, so the table reads consistently.

No unit test is needed for the benchmark itself. What matters is that the saved variant really does write the states file. If SaveToFile failed quietly or the path were wrong, the row would pass trivially, measuring an untitled run twice. After a run I'd check that the states file exists beside the saved document in the run directory. I'd also check that the ratio row appears only when both benchmarks have run.